Loading and saving single MZF files still reports failures through the old read and write helpers of the file layer. The rest of the tape code now reports failures as values and through one common path. The MZF file needs to report its open, read and write failures the same way, with the file name and the reason as before.

Each loaded file also reserves a fixed 64 KiB body, even when it holds a few bytes. This wastes memory when a tape yields many files. A file's body should take only the room its bytes need.

Today `Laden` calls `DateiFehler::MeldeLesefehler` when `OeffneZumLesen` fails or `datei.read` leaves an error. `Speichern` calls `DateiFehler::MeldeSchreibfehler` when the `TSichereDatei` cannot be opened, written or finished. Those helpers are leaving the `DateiFehler` header, which now only hands back failures as values. So each of the three sites has to build the matching read or write failure from the file name and the error text and pass it to `MeldeBandFehler`. That needs the `BandMeldung.h` include. The user should probably still see the same catalogue message with name and description, but that depends on how the reporting side formats it, so I need to check. I keep the immediate report here rather than returning the failure, because `Laden` and `Speichern` still return bool and their callers expect the message to have been shown.

The body is filled with `std::copy_n` into `m_rumpf.begin()`. That only works while `m_rumpf` is a fixed array of `RumpfKapazitaet` bytes, and that constant is going away. Once the body is a container sized to its content, copying into `begin()` would write past an empty buffer. Calling `assign` with the exact range after the header sets both size and contents. A body of 0 bytes gives an empty body, and the largest is `MaxRumpfGroesse`. The size field in the header is still rewritten from `rumpfGroesse`, so header and body agree.

Other readers of `m_rumpf`, such as the image built in `Speichern` and any accessors, need a look to make sure they use its real size rather than a fixed capacity. Tests should pin down three things. A loaded file keeps exactly its body bytes, with the size field matching. A file with an empty body loads. Read and write failures still reach the user with the file name and reason.